The main window class carries the whole debugger UI itself: splitter sizes for debug on and off, watch expressions, call stack and variable trees, breakpoint markers, and their slots. This makes the window hard to read and change. The debugger view should become a separate, self-contained component that the main window only hosts. The window still saves and restores the debugger's layout (both splitter size sets and the watch list) along with its other settings, and users should see no difference in behaviour or in stored settings.

Today restoreWindowState copies stored.debugInfoSizesDebugOn, debugInfoSizesDebugOff and watchExpressions into members of WindowMain. It then calls showWatches and sets ui.splitterDebugInfo to the debug-off sizes. storeSettings first writes the splitter's current sizes back into whichever member matches ui.actionDebug's checked state, and then copies the members into WindowSettings. The debugger-specific state is spread through the window's persistence code. That is just one symptom of the window owning everything in windowmaindebug.cpp.

I'm moving that state into a debugger panel object that the window holds as `debugger`. For persistence it is cleaner to pass one small value in and get one back: restoreLayout takes the on/off sizes and the watches, and layout() returns them. This keeps WindowSettings unchanged. The panel itself now decides which size set is live. It has to record the current splitter sizes into the right slot when layout() is called, and apply the debug-off sizes and refresh the watch view on restore. I could have exposed getters for each field instead, but a single struct keeps the "record current sizes first" step inside the panel, where the debug flag lives. The {800,200} and {1000,0} defaults leave the window constructor, so the panel probably needs to supply them.

Edge cases: settings with no stored sizes should still get sensible defaults, and storing while debug mode is on must save the live sizes into sizesDebugOn, not sizesDebugOff. A test should round-trip a layout through the panel. It should check that watches survive and that the sizes get recorded under the matching debug state. It should also check that the memory limit and the other settings stay untouched.